The sources no longer match the project's formatter settings. Tables of piece kinds are laid out one entry per line in some places and packed into hand-aligned columns in others. Trailing comments on neighbouring members don't line up. Some statements run past the column limit, and others are wrapped by hand in ways the formatter would undo. As a result, any edit to these files drags in unrelated whitespace churn. The code should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, the kCellKinds table maps each cell letter to a piece class and its counter, with one entry per line. The formatter's configuration wants these brace-initialised tables packed two per line and aligned into columns, much as the kind tables elsewhere are packed three per line. Two of the Header members carry trailing comments: style (-1 keeps the style) and rotation (eighths of a turn). Those comments don't align with the comment on sizeTooLarge above them. In loadFile, the line that resets rotation to 0 when a quarter turn (2 or 6) is asked of a non-square play area runs past the column limit, so it needs to break before the assignment.

I'm only re-running the formatter and accepting its output. Hand-tuning the layout would just be undone on the next run. That means every entry in kCellKinds keeps the same letter, class and counter in the same order, including the trailing bomb entry that sits alone on its line. The rotation condition and its comment stay word for word. Other files get the same treatment: the other letter tables, a few long boolean expressions in the piece code, the test loops, and the benchmark's serpentine board. In one test, braces go around an if body that held a streamed EXPECT_EQ. That adds tokens but doesn't change what runs.

Nothing here should affect behaviour. The existing tests that load boards, check beams and read letters back from pieces are the guard. They should pass unchanged, and a second formatter run should leave every file untouched.